The AArch64 kernels over two 64-bit arrays use a blocked loop that claims its prefetch hints never point past the end, but that is not quite true. When the element count lands near a multiple of the block, the hint can name element n itself, and the hinted block can run past the operands. The loop also drops out of 16-wide blocks about 64 elements early, so up to 63 trailing elements are computed one at a time. I want hints that stay within whole blocks inside the operands, blocks used until fewer than 16 elements remain, and the same loop shape as the streamed kernels.

BlockedPrefetchLoop runs blocks of kBlock (16) only while i + kPrefetchAhead <= n, and each block hints i + 64. At the last iteration, i + 64 can equal n, so the hint names an element one past the end. In general, the hinted block [i + 64, i + 80) can extend beyond n. When that loop stops, everything that is left, up to 63 elements, goes through tail. A single bound has been doing two jobs: keeping hints inside the arrays and deciding when blocks end. The streamed loop elsewhere, StreamedLoop, already separates these correctly. It hints while i + kAhead + kStreamBlock <= n, then runs unhinted blocks, then the tail. BlockLoop is the same thing with no hints.

Rather than fix the AArch64 loop in place and keep a third copy, I'll pull that three-phase shape into one template parameterized by block size and look-ahead. I'll put it in this header and make BlockedPrefetchLoop, StreamedLoop and BlockLoop thin wrappers around it. BlockLoop becomes the kAhead = 0 case with a no-op prefetch lambda. With a look-ahead of 0 the first loop's bound is the same as the second's, so the second loop never runs and no real hint is issued. The "hints land on block starts" static_assert currently sits in StreamAhead. It belongs on the shared loop as kAhead % kBlockSize == 0, so it moves there. The streaming header has to include this one. I'd also probably check that nothing depended on the old early switch to tail, though the per-element results should not change.

Tests should sweep n across the boundaries: 0, below 16, exactly 16, 64, 79, 80, 81 and around multiples of 16. They should confirm that every element is computed exactly once and results match a scalar reference. A recording prefetch lambda should show that every hinted index i satisfies i + kBlockSize <= n and sits on a block start. A recording tail should show that it runs fewer than kBlockSize times.